Pipelining in the POP and SMTP clients is written twice. Each derived client carries its own copy of the send-ahead, read-owed-reply and exchange logic on top of the base command client's queue of owed replies. Both can also reach the low-level send directly, which skips the reply clearing and the owed-reply checks. I want one shared implementation so both protocols behave the same by construction, and public comments that state the whole contract: which calls stay allowed while replies are owed, what a failure leaves behind, and that QUIT still works. The RFC reference for unsolicited replies also needs correcting.

Today VqCommandClient keeps the queue of requests owed a reply (owed_) and exposes its building blocks as protected members: sendRequest, oweReply, nothingOwed, nextReplyIs and takeOwedReply. VqPopClient builds SendAhead, ReadReply and Exchange from these blocks itself. Each one first calls clearReply, then sends with sendRequest or takes with takeOwedReply, and ReadReply and Exchange finally call its own readReplyOf. VqSmtpClient probably holds a near-identical copy. The rules that make pipelining correct therefore live in every derived client and not in the class that owns the queue. Those rules are: always empty the last reply, refuse an exchange while anything is owed, and read only the reply the caller names. Because sendRequest is protected, a derived operation can also send a line without going through any of them.

My plan is to move the three operations into the base as sendAhead, readOwedReply and exchange. Each calls clearReply first. sendAhead is sendRequest with ahead set. readOwedReply is takeOwedReply followed by reading. exchange checks nothingOwed, sends without holding the line back, takes the reply and reads it. The protocol-specific parts are emptying the reply and parsing a reply. POP, for example, reads a status line and then a data block when the reply is '+' and the request has one. Those parts become the pure virtuals clearReply and readReplyOf, and the public SendAhead, ReadReply and Exchange in each derived header become one-line forwards. sendRequest moves to private, so every send now goes through a call that enforces the rules.

I considered also hiding nothingOwed, oweReply and takeOwedReply. SMTP's SendDataAhead sends a message in pieces, though. It has to check that nothing is owed, stream the bytes, and only then record EndOfData as owed. So those three stay protected, documented as the steps of a message that goes out in pieces. The POP and SMTP clients each take their own Request type, so the derived comments keep that contract. Overriding readReplyOf means taking the base's Request, which is why POP's definition names its parameter as VqCommandClient::Request. I will add the utility include to the header; I should check what in it ends up needing that.

Two edge cases need care. readOwedReply clears the reply before takeOwedReply can refuse. A misnamed ReadReply therefore returns 0 with 16386, leaves the queue untouched and leaves an empty reply, which matches "every call empties the last reply first". In exchange, nothingOwed must run before sendRequest so that a refused call really sends nothing. If sendRequest fails, nothing is owed for that request and the earlier entries remain. The derived headers should say this, and also that a connection whose line did not go out whole is unusable. After a failed read nothing is owed any more, because no reply can be told apart from the rest of the stream, but QUIT is still allowed.

The UnsolicitedBytes comment currently cites RFC 5321 section 4.1.1 for "a server sends nothing unasked". The stronger point is section 4.2, one reply to each command, so I will reword that comment. The SMTP client still needs a look: every place it called sendRequest directly must move to the new calls, and it must override clearReply and readReplyOf.

Tests should cover both clients through the shared path. SendAhead after QUIT (or, in SMTP, after a group-ending command) should return false with 16386, send nothing and leave the earlier entries owed. ReadReply naming the wrong request should return 0 with 16386 and leave NextReplyIs unchanged. Exchange while a reply is owed should send nothing and return 0 with 16386. Each call should leave the previous reply emptied. A normal pipelined group should match each reply to its command in order, and after the last one UnsolicitedBytes should be 0 unless the server sent extra bytes.